Every statement expression in a method is checked against the maximum expression depth before code generation, and that check runs the full depth walk on every expression, even though almost all of them are only a few levels deep. This adds avoidable cost to compiling ordinary code. The check should give its quick answer for typical shallow trees while reporting exactly the same "expression.too.deep" errors, at the same line and column, for the trees that really exceed the limit.

Today listTooDeep calls tooDeep on each statement's expression. That walk is built to handle arbitrarily deep trees without relying on the native stack, so it pays setup and bookkeeping cost on every expression, including ones that are a single node or a short chain. I want a pre-check in front of it: a plain recursive walk that proves a tree stays within a small fixed depth and gives up as soon as it goes past it. A false result only means "not proven shallow", and then tooDeep decides as before. That keeps the error behaviour in one place. The bound has to stay below MAX_EXPRESSION_DEPTH, which a static_assert enforces, so "shallow" can never hide a tree that is too deep.

The pre-check must visit the same children tooDeep does: right, third, list, savedQualifier, the size of each dimension, and left. It should count depth the same way, so a left edge whose op chainsLeft does not add a level. I take the left child in the loop instead of by recursion, so long left chains do not use native stack. The depth cap also bounds the recursion on the other children. Tests should pin that errors still fire at exactly MAX_EXPRESSION_DEPTH, including through long left chains. They should also cover trees just past the shallow bound but within the limit, which must produce no error.